The lost-messages writer only works on POSIX. Its file creation and writes are built from open/write calls inside #ifndef _WIN32 blocks, so Windows gets no working writer. Finding the per-user path and refusing a folder when reading are also tied to POSIX calls. Windows should get a working writer and correct path handling, and the record format code should stay free of per-OS code.

Today TWriteMessageFile keeps a raw int fd_. IsOpen tests fd_ >= 0. Create calls ::open with O_TRUNC and mode 0600, and a private WriteAll loops on ::write, retrying on EINTR. That writer code sits under #ifndef _WIN32. The source file also includes pwd.h, fcntl.h and unistd.h. It computes LostMessagesPath from XDG_STATE_HOME or HOME, and uses fstat to reject a folder opened by fopen. I want one small OS layer behind an interface in a pelmora::platform header. It would have a RecordFile with WriteAll, Position, TruncateTo and Sync, a factory that returns nullptr on failure, StreamIsFolder, and UserLostMessagesPath. POSIX code goes in linux/ and Win32 code in windows/. I choose this over adding more #ifdef branches to the format code.

In this header, the writer holds a std::unique_ptr<platform::RecordFile> file_ and only forward-declares RecordFile. Because of that, the constructor and destructor have to move out of line, where the type is complete. WriteAll leaves the class. Create still makes the parent folders itself, because the factory expects the folder to exist. Tests should check that Create replaces an old file. They should also check that IsOpen follows the file's life and that records read back intact. The path rules should be unchanged: a relative XDG_STATE_HOME is ignored and the HOME fallback still applies.